The resampler control file is always written in Windows Cyrillic, but on Windows the resampler reads file names in the system's ANSI code page. On a machine with any other code page, names come out garbled, and a character the page cannot hold silently becomes a substitute, so the resampler is told about a file that does not exist. The file should be written in the page the resampler actually uses. The caller should learn which characters of the text that page lacks, each listed once, in order, so it can warn.

Today `encodeByTable` walks the text by code unit. It joins a high surrogate with a following low surrogate into one character and drops a high surrogate that ends the text. Each character goes through `encodedByte`, and the byte is appended unless `dropped` is set. Nothing reports which characters fell back to `Substitute`. The platform layer's non-Windows path needs that list for Windows-1251 to match what the Windows path gets from `WideCharToMultiByte`'s default-character flag. So I want a `missing(text)` next to `encode` in this namespace.

`missing` must step through the text exactly as encoding does, or the two could disagree on surrogates. Copying the loop would invite drift, so I move it into a template helper, `forEachCharacter`. It hands the callback the code point plus a `QStringView` of the one or two units it spans, and `encodeByTable` becomes a lambda over it. A lone low surrogate, or a high surrogate not followed by a low one, goes through as a single unit, as before. A trailing high surrogate is still skipped. The view lets `missing` append the original units, a pair included, and check `lacked.contains` so each character appears once, in first-seen order.

A character counts as missing when `encodedByte` returns `Substitute` and the character is not itself the substitute character. That guard stops a literal substitute in the text from being reported. Tests should check that `encodeByTable` output is unchanged, including for surrogates. They should also check that a lacking character repeated in the text is listed once, a lacking surrogate pair is reported as both units, the substitute character alone yields nothing, and a trailing high surrogate is left out.